Scanning a big folder is slow and the window shows nothing until it ends. People want the count label to show reading progress during a long scan, and want the scan to stop building a separate text for every cell. Whatever the scan table now does to hold its texts, merging into the display table must still copy every name, path and extension exactly as it is.

Today's test for unchanged cells checks that a display cell is implicitly shared with the scan cell it came from (isSharedWith on fcName and fcPathHolder). That is why it builds the name at run time: literals never count as shared. That check no longer fits. The scan now assembles each row in one reused path buffer and pads the size into a fixed stack array, so the scan table has to keep its own copy of each cell. It probably stores them in some compact form. Either way, a display cell can no longer share a buffer with the scan's. What still matters is that the merge hands over the same text.

So I am replacing the sharing check with a value check across several rows and adding fcExtension next to the name and path holder. The inputs are chosen to catch a compact store that goes wrong. "0042", "0042.5", ".5" and "1.50" could be taken for numbers and come back as "42" or "1.5". A lone "." is an odd extension. "004" is a prefix of the first row's name, so any sharing with that row would show. Because nothing is checked for sharing any more, literals work as inputs. Each of the three rows should compare equal to its scan cell in all three columns. The date-merge tests still need a look to confirm they do not depend on sharing either.